Several game entity sources, including the procedural effect, have drifted from the project's formatting style. Their include blocks are not in alphabetical order, and some long lines run past the column limit. Bring the file in line with the others so formatter runs produce no noise and reviews show only real changes.

In this file the include of io/XmlNode.h sits before game/entities/EffectSupport.h, which breaks the path-sorted order the rest of the block follows. In UsableMaterial, the EffectSupport::Report call for a failed material runs its continuation onto one very long line. The sibling entity files (Glass, Clock, Stars) have the same pattern. This is probably what a formatter produces under a narrower column limit with include sorting, so I apply that style here rather than rewrapping by hand in some other shape.

The change is whitespace and ordering only. The message text, the materialFailureReported guard and the nullptr return stay exactly as they are. Reordering the includes is harmless as long as the headers don't depend on each other's order. A full build is the check. There is no behaviour to test, but running the formatter again afterwards should leave the file unchanged.